The notification settings screen and the main settings screen each carry their own private copy of the one-pixel divider drawn between groups of settings. The two copies are identical today, but nothing keeps them that way: a tweak to the divider's look in one place would quietly leave the other screen out of step. I want a single divider shared by both settings screens, so they always look the same and any future styling change lands in one place. The visible result on both screens should not change.

Right now the notification settings screen defines a local divider helper in its file. It builds a QFrame, sets the divider variant, uses an HLine shape and fixes the height at 1. The main settings screen has a byte-for-byte identical divider inside its anonymous namespace. Both screens put these lines between their sections: Notifications, Anthropic key, updates, Support, Account and Delete Account on one screen, and SMS Reminders, Quiet Hours, Interview Reminders and Other Reminders on the other. The duplication exists only because the main screen's helper is file-local.

The settings screen's source already hosts shared building blocks such as scrollingList and SettingsRow, which are declared in its header. So the simplest fix is to move its divider out of the anonymous namespace and declare it there too. I'll close the namespace just before the function, rename it settingsDivider so an unqualified, generic name like "divider" isn't exported, and add a short comment saying it is the line between groups in the settings lists. The header then needs a forward declaration of QFrame. A new header just for one small helper would be overkill when that header is already what the notification screen pulls in for shared list pieces, though I should check that it does include it.

After that I delete the notification screen's local copy and call settingsDivider at its four sites, and I update the main screen's call sites to the new name. The mutedText and sectionTitle helpers stay local, because they differ from the main screen's sectionLabel. Behaviour should not change at all. A test only needs to confirm that both screens still produce 1-pixel HLine frames carrying the divider variant in the same places as before. Beyond that, it is enough that everything builds, since a missed rename would fail to compile.